The service does password hashing (about 64 MiB per hash) and call analysis with nothing bounding how much of it runs at once or how fast registrations and connections arrive. A burst of requests can saturate every core, starve the event loop and exhaust memory or file descriptors. That work should share a small, bounded pool that leaves a core for the event loop. The configured registration and connection limits should be enforced. The operator should be told when the file-descriptor limit forces fewer connections than configured. Shutdown should finish running work cleanly.

Today main builds AccountService from only the store, a Jwt and the system clock, and ServiceServer from only the accounts and speech services. Neither has a shared place to run its heavy work, and neither sees the configured limits. So each 64 MiB hash and each analysis runs wherever its caller happens to put it, with no cap. I want one QThreadPool owned by main and passed into both. Its size is idealThreadCount minus one, clamped to between 1 and 4. A machine with one or two cores still gets a worker, and a large machine does not hold more than four hashes' worth of memory. A private pool in each service would double that worst case. The global pool would share its cap with unrelated Qt work. AccountService also takes registrationsPerMinute, and ServiceServer takes the whole limits struct.

The server may have to lower maxConnections below the configured value when the descriptor limit is tight. After startup, main compares server.maxConnections() with options.limits.maxConnections and logs a line if it is lower. Order at shutdown matters. The pool is declared before the services, so it would be destroyed after them. Its tasks report back to those services. So after app.exec() I clear the queued tasks and call waitForDone before warmUp->wait() and the final log. The constructors and the descriptor check in the services still need their matching changes. Tests should cover the clamp bounds and the rate limit rejecting the excess registration. They should also check that shutdown with queued hashes drops them without a crash.